The editor can write a snapshot picture of itself, but only at one fixed size. Callers should be able to ask for the picture at a chosen scale, for example for sharper images on high-density screens. The existing test should keep passing at plain size.

Controller overrides AEffGUIEditor::writeSnapshot(path). It sets picture_only_ when no frame is open, so an editor opened only for the picture closes again without saving settings. It then forwards to the base class and clears the flag. The base signature is probably gaining a scale argument, which means the override has to follow it. If it did not, the override keyword would stop compiling. I could keep the old one-argument form as a convenience, but then there would be two names for one job. Simply forwarding scale keeps the picture_only_ handling exactly as it is.

The declaration in the header and the definition both take a double scale and pass it straight through. The test TheDefaultPatchFileIsWrittenByAClosingEditorOnly now calls writeSnapshot with scale 1. It still checks that editor.png exists and that no config file is written. Any other callers still need a look.